The demo server keeps its state only as a whole settings document. That document is rebuilt from the entire store each time it is written. Anything changed since the last full write is lost if the process stops, and writing the whole file after every call would cost too much on large object trees. We want a durable journal beside the state file. Each change should be recorded as it happens, holding only the objects, profiles, options and security settings that changed. On start, the server should bring back what the journal holds on top of the state file and refuse clearly when the journal is damaged.

Today `StateFile::capture()` is a const method that walks every object through `forEachObject`. For each one it builds an entry from `objectEntryJson`, adds the id, and adds the applied configuration for instances. It also collects the non-read-only profiles, copies `m_options`, and assembles the security block, all inside one function. `load()` reads such a document back and restarts the log at its position. Nothing lets me express "only what changed since the last write", and nothing can apply such a delta at start-up.

The store side gives me the raw material. `emit` and `invalidate` will mark the object they touch, and `takeChanges()` hands back the changed ids plus a profiles flag. Options and security are not tracked per object, though. They change through kernel calls that log a message from the root, so the root shows up in the changed set, but that alone doesn't tell me whether options or security really moved. I choose to keep the last written options and security JSON in the state file object and compare against it. A record then carries those parts only when they differ. That means `capture()` can no longer be const, since it refreshes `m_lastOptions` and `m_lastSecurity`. `load()` and `applyRecord` must refresh them too, or the first record after start would repeat or miss them.

To avoid two copies of the entry logic, I pull the per-object entry and the user-profile list out into file-local helpers in an anonymous namespace. I also add private `optionsJson()` and `securityJson()` helpers. The full capture and the change record then share exactly the same shapes, and `applyRecord` can read either kind of entry with the same readers. I considered diffing whole documents instead, but that costs as much as a full capture and defeats the point.

For `captureChanges`, an empty change set returns null so the caller writes nothing. Each changed id either still exists, in which case I write its full entry, or it does not, in which case I add it to a "removed" list. A record always carries the current log position. On replay, an object entry replaces the stored object as a whole: I call `restoreRemoval` first so stale children or properties don't linger, then `restoreObject`. Removed ids go through `readID` and must be integers. Profiles, when present, replace all user profiles. Options are applied only for names the server already knows, with integer values, via `setOption`. The position gets the same range check as in `load`: not negative and no more than 0xFFFFFFFF.

Damage handling has to match the state file's tone. Invalid JSON or any reader or runtime error becomes a runtime_error that names the journal path and says the server will not start. I also need `load` to pick up a journal generation from the document, defaulting to 0 for older files and rejecting negative values. The header needs the new members and the `DemoStore` include, and the server constructor has to replay the journal, fold, and wire `onChanged` and durability waits.

Tests should check that a capture followed by changes and replay gives the same state as a fresh full capture. They should cover a removal within the replayed records, a record with unchanged options carrying no "options" key, and profile replacement. They should also check that a malformed record or an out-of-range position fails with the journal's path in the message.